Every harness that exercises the camera plug-in (the unit-test host, the benchmarks, the frame-entry test and the open/close fuzzer) carries its own copy of the code that loads the plug-in library and resolves Camera_Create and Camera_Delete. The copies have drifted. The fuzzer, for example, aborts without a word when a symbol is missing, while the test host says which symbols it lacks. I want one loading path with one failure report used by all of them, so that a broken build fails the same clear way everywhere and a change to loading is made only once.

Today the fuzzer keeps two globals, g_create and g_destroy, with their own CreateFn and DeleteFn aliases. LLVMFuzzerInitialize fills them itself. It calls dlopen on KWCAM_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and prints the dlerror text if the library will not load. It then calls dlsym for the two entry points and, if either is null, calls std::abort with no message at all. The test host's Plugin::get, the bench's load helper and the frame test's ReferencePlugin each repeat this sequence with small differences. The host prints a message when a symbol is missing. The bench has a "required" flag. The reference plug-in is left null so that a gtest assertion can report it.

The fix is the shared kwhost::loadPlugin in pluginloader.h, which returns a kwhost::Plugin carrying create and destroy. I could instead give the fuzzer the host's message and keep four copies in step. That is exactly the drift I want to end, and the fuzzer should not link against the gtest-based test host just to borrow its loader. A small header with no test framework behind it fits the host, the bench and the fuzzer alike. In the fuzzer I replace the two function-pointer globals with one g_plugin. I initialize it in LLVMFuzzerInitialize and call g_plugin.create and g_plugin.destroy at the four call sites: the lister in LLVMFuzzerTestOneInput, and the camera in openAndClose. I can then drop dlfcn.h from the fuzzer.

There are a few points to watch. g_plugin is default-constructed at namespace scope and assigned later, so kwhost::Plugin needs a usable default state and must be assignable. I need to check that. The fuzzer used to abort silently when a symbol was missing, and it now depends on loadPlugin to report and abort. I should confirm that loadPlugin aborts, not returns null members, because openAndClose dereferences the result without checking. The frame test used to turn a missing streamed plug-in into an assertion failure, so its behaviour on failure changes as well. The host header should alias CreateFn and DeleteFn to CameraCreateFunc and CameraDeleteFunc so that existing lambdas keep their signatures.

For tests, the fuzzer's own checks still hold: one key per device, open succeeds exactly when a key matches, and MVSIM_LiveHandles is zero after close. A short run against a seed corpus should show they still pass. It is also worth confirming that pointing KWCAM_PLUGIN_PATH at a missing file, or at a library without the entry points, fails with a readable message in every harness.